The grid sort currently picks how many threads to use from std::thread::hardware_concurrency(), capped at 8. When the process is confined to fewer CPUs by affinity, for example in a container or under taskset, it starts more threads than it can run and they compete for the same cores. The sort also carries its own copy of the thread-spawning and error-forwarding code, which is repeated in the column auto-size. The sort should size its work by the processors actually usable, and an exception from any worker should still reach the caller.

SortGrid builds its sort keys in parallel. It splits the n rows into `parts` slices, with `parts` equal to std::clamp(n / 2000, 1, std::clamp(hardware_concurrency, 1, 8)). It spawns `parts - 1` std::threads and runs slice 0 on the calling thread. Each worker catches any exception into an exception_ptr guarded by a mutex, and after joining all threads the code rethrows it. The row reader already corrects for affinity with sched_getaffinity. The sort and the auto-size do not, and the sort and the auto-size each repeat the same thread, join and rethrow code.

I am moving that code into a shared helper in core/common/Parallel.h. usableProcessors() returns the affinity-aware count, and runInParts(parts, fn) runs fn(p) for each part, with part 0 on the caller. Workers are joined before anything propagates, and the first caught exception is rethrown. The sort then keeps only its slice arithmetic: from and to are computed with qint64 so n * p cannot overflow. Each part writes into its own region of `keys` and its own `bytes[p]`, so the parts share no state. I drop the <thread>, <mutex> and <exception> includes here. The auto-size, the row reader and the two benchmarks switch to the same helper.

Edge cases: with n under 4000, `parts` is 1 and runInParts should call fn(0) inline without creating threads. With usableProcessors() returning at least 1, the clamp stays valid. A test should check that the sort result is unchanged for large and small grids, and that an exception from a non-zero part reaches the caller only after every worker has been joined.